The window class and its members still carry designer-style names like TTiloraForm1, Paintbox1, SButton1 and Label7, and its header is called utilora.hpp. These names say nothing about what each piece does. Give the window, its controls and handlers descriptive names, and update every user, including the window tests.

Right now the top-level widget is TTiloraForm1, declared in shell/utilora.hpp. Its controls are named by position or kind: Panel4, Paintbox1, Listbox1, SEdit1–3, Farbbutton. The handlers are named the same way: Listbox1Click, SButton2Click. I am renaming the class to MainWindow and the header to shell/main_window.hpp. The widget fields get role names such as sidePanel, tilingView, typeList and colourSwatches. The helper widget types from the toolkit header also get role names, such as TilingView and StepSpinBox.

The fixture in this test file only touches the class name and the include. It constructs the window with make_unique, sets Dialogs.PickColor, and holds a unique_ptr to it. So updating the include, the make_unique call and the member type is enough here. main() needs the same two updates. Any test body that reaches into controls by their old field names still needs a look.

The window keeps setObjectName("TiloraForm1"), so lookups by object name still work. The child widgets' object names do change, so anything that finds them by string must change too. The existing tests should pass unchanged in behaviour. That shows the rename is purely mechanical.